Reading a file (the settings file, or any whole-file read) opens whatever stands at the path before checking it. A FIFO or device left there can hang the reader or trigger the device's open behaviour. Only regular files should ever be opened. Callers also need to learn, without writing anything, whether a pending file replacement could commit.

Today ReadWholeFile opens the path with O_RDONLY|O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. The watcher's SettingsUnreadable is worse: it opens with plain O_RDONLY, so a FIFO at the settings path blocks it. Checking after opening is the pattern the code already suggests, but it is too late. Opening some devices has effects. So I want a shared OpenRegularFile declared here. It takes an O_PATH descriptor and fstats it. A directory gives EISDIR and anything else non-regular gives EINVAL. Only then does it open for reading, through the /proc fd path so the very inode looked at is used, falling back to the name when /proc is missing. It fstats once more after that open.

ReadWholeFile and SettingsUnreadable switch to it. The watcher maps errno to its own user-facing reasons. Allowed() on FileReplacement reports the stored failure, EBADF once finished, otherwise ok. Tests should cover a FIFO at the path returning promptly with EINVAL, a directory giving EISDIR, and a missing file giving ENOENT.